The list windows each do their own "nothing to print" check before opening the list print dialog. The refusal message is repeated word for word in many places. Some windows pass a title and some do not. Some already call a separate shared helper. I want one shared "print or refuse" behaviour, so every list window refuses an empty or unopened list the same way and the text lives in one place.

Right now TFormtsgztccx::print checks `!m_open || m_result->rowCount() == 0`. When that is true it shows "当前无打印记录，请先选择打印记录" under "提示框" and returns. Otherwise it calls TFormtsgtscxsz::run. The periodicals, books and overdue-notice windows do the same check with their own models but give no title. Other windows use printListOrRefuse instead. The decision belongs next to the dialog's own run, so I'll make it a static member of TFormtsgtscxsz. Its title parameter defaults to kMessageTitle, so callers that passed no title keep the default. This window passes "提示框" explicitly. The message text becomes a single constant in the dialog's header. The places that check rows their own way (statistics, lending, the account windows) should use that constant too.

One edge case: the helper reads the row count from params.ListPrintQuery, not from the window's member. So it must treat a null query as nothing to print. It must also check rows only after `open` is known to be true, as the old code did. A test should cover three cases: closed, open but empty, and null query should each show the refusal under the given title and not open the dialog. An open list with rows should open it.